There are two places that turn an incoming byte stream into a CMOOSCommPkt: the comm object's ReadPkt, and the server link's ReadPacket. Each implements the length-prefix framing itself, and the two copies have already drifted apart. The server link enforces a caller-supplied byte limit and reads in its own chunk size. ReadPkt instead throws on a negative bytes-required count, which the server link's loop ignores. I want a single definition of packet framing that both readers follow. Each caller should keep its own error wording and its own way of waiting for bytes, so that a fix to framing lands once and both paths agree on what they accept.

Today ReadPkt builds a PacketReceiver and calls its ReadLengthField and ReadBody. ReadLengthField gathers the four length bytes, even when they arrive in pieces, and checks them with IsValidStreamLength before filling the packet. ReadBody pulls the body in chunks of at most kChunkSize and throws kRxFailed if GetBytesRequired goes negative or Fill refuses. CServerLink::ReadPacket does the same work by hand with ReadExact. It reads four bytes, checks both IsValidStreamLength and nByteLimit, then loops while GetBytesRequired is greater than zero, so a negative count just ends its loop quietly. The framing logic is the same in both, but the code is duplicated and the checks are not identical.

The difference between the two readers is really where the bytes come from and what the error text says. So I'm extracting the framing into a static function on CMOOSCommObject. It takes a byte source, the packet, a byte limit, and a pair of message texts: one formatted with the declared length, and one for "the packet cannot hold this". The byte source is a std::function that returns at least one byte or throws. That matches how PacketReceiver::ReceiveSome already behaves, and the server link can meet it by wrapping ReadExact. I could instead move the server link onto PacketReceiver, but PacketReceiver is tied to an XPCTcpSocket and ReadBounds, while the server link has its own stash and wait handling. A template would avoid the std::function call, but that cost is negligible next to a socket read and would push the body into the header.

ReadPkt then wraps Receiver.ReceiveSome in a lambda and passes MOOS_MAX_PKT_LENGTH as the limit. It keeps its existing texts: the "CMOOSCommObject::ReadPkt() bad packet length %d" format and kRxFailed. ReceiveSome has to become public so the lambda can call it. ReadLengthField and ReadBody go away. Whether the new limit check on that path adds anything beyond IsValidStreamLength depends on how that function is defined, which I should look at. Either way, it shouldn't loosen anything.

The server link side needs some care. ReadExact already reports its own failure, so when it fails the lambda throws a local LinkFailed type. ReadPacket catches that and returns false without calling Fail a second time. A CMOOSException from the framing is routed into Fail with its m_sReason, so the old "bad packet length %d" and "cannot hold the packet" wording survives. The first read must use nFirstWaitMs and later reads m_nWaitMs; a captured wait variable that switches after the first success handles that. nByteLimit is a size_t, so I clamp it to INT_MAX before passing it down. Because ReadExact always delivers the full request, the lambda returns nBytes.

The edge cases are as follows. A length field split across several receives must still be assembled in full. A length just above the limit must be rejected before anything is sized by it. Both readers now throw on a negative bytes-required count, which is a behaviour change for the server link, and a stricter one. Fill refusing a chunk must produce the "cannot hold" text. The header comment says body chunks are at most 8192 bytes, so kChunkSize should match that, and the server link now follows it rather than its own kChunkBytes.

Tests should feed a scripted byte source that hands out the length one byte at a time. They should assert that a declared length over the limit throws with the caller's formatted text, and that no body chunk request exceeds 8192. For the server link, a ReadExact failure should leave exactly one Fail message and return false, and a framing error should return Fail with the original wording.